This test launches real host processes (jalv and similar) under JACK, and it carries its own private helpers for doing so. One spawns a child with its output sent to a log file and its stdin held open on a pipe, then stops it with SIGTERM on teardown. The other polls a readiness check for up to a minute. Other host-driven tests need the same behaviour. Keeping separate copies invites drift, for example a different timeout or different cleanup. The process handling should be defined once and shared, so every such test starts, waits on and stops hosts in the same way.

Today the file defines a `Child` struct in its anonymous namespace. The constructor creates a pipe and forks. In the child it dups the pipe's read end onto stdin, opens the log with O_WRONLY|O_CREAT|O_TRUNC, dups that onto stdout and stderr, and execvps the argv, calling _exit(127) if exec fails. The parent closes the read end and keeps the write end so jalv's console does not quit on end of input. `running()` checks with waitpid WNOHANG. The destructor sends SIGTERM and reaps the child if it is still alive, then closes the pipe. Beside it, `waitFor` polls `ready()` every 10 ms, up to 6000 tries, which is the one-minute hang guard. None of this is specific to gate recording, and other host tests probably need the same helpers.

I'm moving both into a shared header, HostProcess.h, under a `HostProcess` namespace. This file then pulls them in with using-declarations, so call sites such as `Child (...)`, `.running()` and `waitFor (...)` stay untouched. I prefer a namespace with using-declarations to a header that dumps names globally, because it keeps the origin clear and avoids collisions with other tests' local helpers. Once the helpers move, this file no longer needs the chrono, csignal, thread, fcntl and sys/wait includes, so I drop them. unistd stays in case something else here still uses it, which needs a look.

The header must keep the exact semantics: the open stdin pipe, truncating the log, the SIGTERM-then-reap order, the 10 ms interval and the one-minute bound. Tests that now use these helpers should behave as before. The real check is that this suite still builds and passes against a live JACK server, and that any other test switching over links without duplicate definitions. That probably means the header's functions need to be inline or templates.